TIFF files can carry resolution and position rationals that are NaN or far too large to fit an int, for example a huge numerator over a tiny denominator. Today these are cast straight to int, which is undefined behaviour and gives garbage DPI or position values. Reading such a file should instead give well-defined results: out-of-range values pinned to the ends of the int range, and NaN treated as zero, so the screen DPI fallback applies.

In readVars I work out DpiX, DpiY, TiffXPos and TiffYPos by multiplying t.rational(...) by a factor and then calling static_cast<int> on the result. The factor is 2.54 when tResolutionUnit is 3 and 1.0 otherwise. A rational with a large numerator and a small denominator can give a double far beyond the int range, and a degenerate rational may give NaN. Casting either of those from double to int is undefined behaviour. I add a small helper, truncToInt. It returns 0 for NaN, found with the self-comparison v == v. Otherwise it clamps to INT32_MIN and INT32_MAX before the cast, so in-range values still truncate towards zero as they do now. Mapping NaN to 0 matters here: a zero dx or dy already falls back to screenFacts(), so a nonsense resolution behaves like a missing one.

The cast sits only where the input is a double, so fixing it at those four points is enough. I don't need to change what rational returns. Tests should cover a huge XResolution, which should come out as INT32_MAX. A huge negative position should come out as INT32_MIN. A NaN resolution should end up at the screen DPI. Ordinary values should still truncate, and the centimetre unit should still scale by 2.54.